When a pop-up window on the panel is dragged to a new place, the renderer does not notice on its own. Its cached unchanging layer still has the pop-up at its old position. Today the view works around this by throwing the whole renderer away whenever a separate placement counter changes. That is clumsy and easy to get wrong. A moved pop-up should count as a new layout, like a new scale or the mouse overlay being switched on. The next frame should be drawn whole and match the full composition, and the caller should not need to track window placement.

Right now `View::frame` takes a `places` value next to the frame number and blend. When that value differs from the stored `places_`, it builds a fresh `host::PanelRenderer` so the unchanging layer gets composed again. The renderer only treats a change of scale or a toggle of `mouse_overlay` as a reason to redraw the whole frame. Window positions are not part of what it compares, so a dragged pop-up leaves a stale layer behind unless someone rebuilds it from outside.

I want the renderer itself to remember where the windows were when it last composed, and to treat any difference as a new layout, the same way it handles scale. Then `View::frame` can drop the `places` parameter and `places_`, and simply call `update`. Callers that pass a places count need updating, and probably whatever produces that counter can go too. I need to check that. Keeping the external counter would mean every host of the renderer has to reproduce the same bookkeeping, and rebuilding the renderer throws away state that `update` could keep.

The test should extend the existing scale and overlay sequence. It opens the pop-up with `toggle_window(1001)` and finds its index in `panel_.windows()` by `ident`. It calls `move_window` before every `update`. Moving to the same x must give an identical frame. Moving to 180, then 20, must give a whole frame. A position change with the overlay held still must also work, and so must an overlay change with the position held still. Every frame must still equal `composed(image)` and keep the expected width.